Each creature-kind prototype constructor (Breeder, Rocket, Creature, and probably others) repeats the same steps to load its sounds and pictures. The copies are hand-sized and can drift apart. I want one shared way for a prototype to load its kind's sound and picture lists, in order, so every kind loads them identically.

Today Breeder's constructor, when it has no prototype list, sets ownsResources to 1 and soundCount to 1. It allocates a one-slot sounds array and loads EGG_SOUND into it. It then sets imageCount to BREEDER_IMAGE_COUNT, allocates the images array and loads each CAGE_FRAMES entry with a flag of 1. Rocket does the same with LAUNCH_SOUND and ROCKET_PICTURES, and Creature does it with kSoundFiles and kImageFiles. Apart from ownsResources, only the lists differ. I will put this in one GameObject member that takes two spans of file names and sizes its arrays from them. Because a span carries its own length, the counts can no longer disagree with the lists. That means EGG_SOUND and LAUNCH_SOUND have to become one-element arrays, not single pointers. Variadic templates or a virtual hook would be heavier and would add nothing here.

The helper only fills the sound and image fields. It does not set ownsResources, which Breeder and Rocket set today and Creature does not. So I still need to check where that flag should be set, so that prototype resources are freed as before. A test should build each prototype with no list and check the counts and the load order against its file lists.